When the library folder disappears (a drive unplugged, or the folder renamed away) the window says that live updates stopped, but when the folder comes back, live updates never resume. Files added or deleted while it was gone are not taken in either. A second problem: a file copied into the folder just before the app quits, or just before it gets a quit signal, can be missing from the saved library. The watcher had not handed it over yet. Watching should come back with the folder, whether a periodic check or the person's "Check Again" finds it. Changes made in the meantime should be reconciled without changing the ids of kept tracks. A late file should always be saved.

Today, when the root is renamed away, the watcher's stream ends and the library reports it: the existing test waits for the "Live updates of the music folder stopped" notice. After that, nothing restarts the watch. The root-availability check, `isRootAvailable`, can flip back to true once the folder returns, but the watch stays dead. Any files that changed while the folder was away sit unnoticed until the person rescans. A watch follows the folder, not its path, so once the folder has gone the old watch cannot see it come back.

I want the place that already decides whether the root is there to also bring the watch back. It runs both on a timer and when the person calls `recheckRoot`. When a check finds the root again, it should start a new watch and run a reconcile scan. The scan is what brings in a file added while away and drops a file deleted while away. Because the scan matches files still in their places, the kept track keeps its id. Polling for the path inside the watcher itself would split the root logic in two. It would also risk adopting a bare mount point, which the other durability tests guard against: a folder holding only copies of episode files must not count as the root. Going through the same recheck keeps that rule in one place.

For the quit case, the watcher gathers events into batches with some latency (probably the 1.0 passed to `startWatching`). An event that is still pending when the app quits is lost, because saving happens before the batch is handed over. Shutdown, whether a normal `QCoreApplication::quit` or a terminate signal in the helper process, needs to flush the pending batch into the library before the final save.

The new tests need to cover both triggers. For the periodic path I set the recheck interval to 50ms. For the manual path I set it to an hour, so that only `recheckRoot` can bring the folder back, and I expect it to return true. In both cases the test renames the root to "Away", waits until the root is unavailable, writes while.flac, deletes leaving.flac and renames the folder back. It then expects while.flac to arrive, leaving.flac to go and the kept id to be unchanged. It also places after.flac and expects it to arrive live, with three tracks in total. That last step shows the new watch really works, not just the one-time scan.

For the quit test I start watching, place late.flac, and wait 0 or 400ms. I assert the track is not yet in the library, so the test really exercises the pending batch. Then I quit via a zero-delay single-shot timer and run the event loop. The test decodes the saved library file with `StoreCodec::decodeTracks` and looks for the file's URL. That needs the StoreCodec and QTimer includes.

The kill test in the other file covers the signal path the same way, at 300 and 800ms. It expects a normal exit with code 0, exactly one saved track with the right URL, and the title "Late". The waits for the root to go and for leaving.flac to leave use `qWaitFor` with 5000ms limits so that slower file-event delivery does not make the tests flaky.